The fuzzing harnesses let the input choose any 16-bit device release for the camera. Releases outside the product table's lists all behave alike, yet each distinct one builds a fresh camera with its own lookup tables, which costs more than most runs and keeps churning the camera cache. I want the release drawn from a small fixed set: the usual release, a couple of others, and the ones the frame layouts and claim rows name. It should take a single input byte. The seed corpus generator must write seeds in that shorter format, and they must still reach every layout, the usual release included.

Today `fuzzing::release` reads a pick byte and then a 16-bit word. It builds `known` from 0xa000 plus every release the product's frame layouts and claim rows name. If the pick is below the count it returns `known[pick]`, and otherwise it returns the raw word. So a fuzzer can reach any of 65536 releases. `camera()` keys its cache on product and release and clears it once it holds 64, and the comment admits this is because any 16-bit release may come. Each new key builds a camera and its lookup tables, the most expensive part of a run, for releases that behave no differently from one another.

The harness side is settled. `release` reads only the pick byte and seeds `known` with 0xa000, 0x0100 and 0xa001 as fixed entries, probably so at least one release outside the lists stays reachable. It returns `known[pick % count]`, and the cache bound rises to 256 because the key space is now bounded. My part is the seed generator, which currently writes 0xff as the pick and then `put16(seed, release)`. That escape hatch no longer exists, and the trailing two bytes would shift every later field. Three places write this prefix: `frameSeeds`, `regionSeed` and `setSeed`. Each must instead write the one pick byte that makes the harness yield the wanted release.

I could work out the index by rebuilding `known` in the generator, but that copies the list-building logic and would drift the moment the harness changes its fixed entries or its order. I'd rather invert the harness function itself. A small `releasePick` tries picks 0 through 15, feeds each as a one-byte `fuzzing::Input`, and returns the first pick whose `fuzzing::release` equals the target. `known` holds at most 16 entries and the choice is `pick % count`, so 0 to 15 covers every reachable release. Duplicates, such as 0x0100 appearing both as a fixed entry and in a product's list, do no harm because the first match is as good as any. If nothing matches, the function returns 0xff as a "none" marker.

That marker matters in `main`. A release can have a simulator profile for a product without that product's table naming it, and then no pick reaches it. Writing a seed for it would decode to some other release and mislabel the corpus. The product loop should therefore skip a release when `sim::findProfile` fails or when `releasePick` returns 0xff. The three seed writers can then trust the pick they compute.

`kReleases` currently lists only the alternative releases, and its comment says it covers those "besides the usual one". 0xa000 was already pick 0 and still is, so I'm adding it to the front of the array so the corpus covers the usual release explicitly. The generator's header comment still says "catalogue" where the harness comments say "product table", so I'll align the wording and reflow it. The harness comments describing the input as "release (pick, 2)" become "release (pick)", and the frame harness no longer says "or any other".

A test, or a check in the generator, should confirm that every seed's second byte is below 16, never 0xff. Decoding that byte through `fuzzing::release` for the seed's product should give back the release the seed was recorded at. The frame seeds should then still parse field by field: resolution index, deep flag, then transfers, with no leftover release word in front. Running each harness over the fresh corpus should show every frame layout reached, and the camera cache should stay under its new bound.